When a long text is read aside, the view first shows its beginning. If I scroll down in that beginning and the rest of the text then arrives, the view briefly jumps back towards the top before it returns to where I was. The position should stay put the whole time the full text replaces the beginning, with no visible flick.

In showText, when the beginning was scrolled, I lay out the new document as far as the old one reached and then set the scroll bar to the old value. The text layout reports its new height only later, from a timer, so at that moment the scroll bar's range is still too small and setValue clamps the value. The current workaround stores a connection in m_keepScrolled and listens to rangeChanged until the maximum reaches the old value, and only then scrolls back. In between, the view paints at the clamped position, which is the flick towards the top. Waiting for the signal can never fix that, because the wrong frame has already been shown.

Since the text is laid out at least as far as the beginning reached, it is at least as tall as before. So I can stretch the bar's maximum right away to at least the old value, using std::max so a larger maximum is never shrunk, and then set the value. The layout's later report fixes the range properly. This lets me drop the connection, its disconnect calls, and the m_keepScrolled member in the header, and showText needs <algorithm> for std::max. The test must check the scroll value and the top block at the moment reading ends, before any timer of the layout runs. QTRY_VERIFY would let those timers run first and hide the bug, so the test pumps events itself until reading stops.